Opening a query with the same statement, parameters and database as another query that is already open means running the statement again and reading every row back. The new query should be able to take the other query's rows as they stand. Those rows must stay valid after the first query closes or moves on.

The rows of an open query are packed into its own loading arena, and the only helpers here are reading one cell and unpacking a whole row into a QVariantList. Unpacking and repacking every row would be slow and would lose the compact form. Pointing at the other query's memory would leave rows dangling once that query closes. So I need a raw byte copy of a packed row into the receiving query's arena. A row has no stored length. It starts with count offsets of four bytes each, so the row ends where its last cell ends. I read the last offset and add the width of that cell by its storage: 1 byte for null, 9 for integer or float, and 5 plus its length for the rest. With zero cells the row is just the empty offset table, so the size is 0.

I reserve space with arena.room(0, size), copy the bytes, then commit with take(size). The query loading code then calls this for each packed row and keeps rows that hold values as values. A test should copy rows whose last cell is null, an integer, a float, an empty string and a longer blob. It should compare unpack of each copy with the source. It should also check that the copies still read correctly after the source query closes.